The newer editions now have six options beyond the record's fifteen parameters: Bypass, Band Edges, Mix, Output, Oversampling and Stereo. Their text is still blank in hosts, and typing a value for them is rejected. Each option should show a readable value. A choice should show its name ("off", "2x", "mid/side"), Mix should show whole percent, and Output should show dB to two decimals. Typed text should map back to a value, with a choice accepted by its name or its number. Then the options read and edit like the other parameters in both plug-in formats.

Today `text` clears the output and returns early unless `param::isValid(index)` holds, and `valueOf` makes the same check. That check probably still covers only the fifteen record parameters. Everything that passes goes through `ParameterSide::displayOf`, the record's own display logic, which knows nothing about the options. So the options are blank and cannot be parsed. The VST3 side used to hard-code "on"/"off" for its bypass. It now describes bypass from the table like any choice, so it needs this shared code to supply the text.

I leave the record path alone, so the fifteen display exactly as before. I add a separate branch ahead of it for the options. It needs a test like `param::isOption`, and `valueOf` needs a wider check that also accepts the options. Both probably still need adding in the parameter header. The formatting follows each option's kind. A choice prints its name from `choices[choiceOf(p, value)]`. Mix prints `units::unitValue` with "%.0f". Output prints `units::levelDecibels` with "%.2f". For that I need snprintf and the `cstdio` include.

Parsing a choice compares the input with each name and with the index as a single digit. A single digit is enough, since the most choices any option has is four. A match gives `valueOfChoice`. If nothing matches I return false rather than falling through to the numeric parsers.

Tests should check these round trips. Text for the Output default (2/3) is "0.00", and Mix at 1.0 is "100". Oversampling shows "2x" and parses back from both "2x" and "1". "host rate" parses to Band Edges index 1. An unknown word like "maybe" is rejected for a choice.